Several editor windows open at sizes and places that hide content. The tools window shows up wherever the window manager puts it and forgets where the user moved it. The sound files window is too narrow for long file names. The route list can be narrower than its own contents. A zoomed picture window grows past the workspace and cannot be scrolled. A child window left outside a shrunken main window cannot be reached. Every window should open where its contents are usable, stay reachable, and keep the tools window where the user last left it.

Right now the main window's MDI area uses the scroll bar policy Qt gives it by default, which keeps both scroll bars always off. If the main window shrinks, a child window can end up past the viewport edge. I'm setting both policies to ScrollBarAsNeeded explicitly so that whatever sits outside the viewport can always be scrolled to.

Sizing of the child windows is too rigid. The route list frame is resized to a fixed 500 wide, so I'll take the larger of 500 and the frame's sizeHint width. The sound files window gets a fixed geometry and stays that way, even after its list is filled. It needs a sizeHint that measures the longest name with sizeHintForColumn, then adds the frame width and the scroll bar extent. After the frame is shown, I'll fit it to the larger of its current width and that hint. That hint belongs in the window class itself.

Picture windows call adjustSize today, so a zoomed picture stretches the frame past the workspace with no way to scroll. I'll put each PictureWindow inside a frameless QScrollArea and give that area the picture's title. Its focus proxy will be the picture, so keyboard input still lands where it should. The frame is then fitted to the workspace, asking for the picture's size. That wrapping breaks the existing lookup in openPicture, which casts frame->widget() directly to PictureWindow. It has to use findChild on the widget instead. I should also check whether anything else casts a subwindow's widget straight to PictureWindow, because those would now get null. fitIntoWorkspace probably caps the requested size at the viewport and moves the frame so it stays inside, but I still need to confirm what that helper does.

The tools window is a separate top-level window, so its frame is unknown until the window manager decorates it. I'll show it first and then place it by its inside geometry. If a position was remembered and QGuiApplication::screenAt finds a screen at that point, it goes there. That covers a monitor that has since been disconnected. Otherwise I'll put it just inside the workspace's top-right corner, offset by the frame margins I compute from geometry versus frameGeometry. When those margins come out null, because the window isn't framed yet, I'll assume the frame is a title bar of PM_TitleBarHeight. The callers need to run this once the main window has its final size, so the constructor is too early, and I need to find the right call site.

On close, I only want to persist a place the user actually chose. I'll record where showToolsWindow put the window in mToolsWindowPlace. When the top-left at close differs from that, I'll save it keyed by the window's objectName under the program folder. If the user never moved it, the default keeps following the workspace next time, so it doesn't get frozen at one screen's coordinates. There's an edge case: the window manager might shift the window slightly after placement. That would save a spot the user never picked, and I'll accept that risk.

For tests, I want opening a sound files window with a long name to show that name in full. A picture larger than the workspace should fit inside it and be scrollable. Reopening the same route and board should activate the existing frame and not create a second one. The tools window should end up at its default spot when nothing is remembered. It should also return to a saved position, but only when that position is on a screen that's still there. Closing without moving it should write nothing.